The substation pressure budget is presented only by the command-line `substation` command. That command alone knows the scheme names ("elevator", "valve", "valve-regulator", "regulator"), the element ids and Russian names, how an orifice's drop follows from its head, and how bores are written. The printed selection sheet is getting a page of its own for the substation, and the window will show the same budget. Both need exactly the same wording and numbers, so that sheet, window and terminal agree. The command's text and JSON output must not change.

Today the command keeps all of this in its anonymous namespace. `kSchemes` maps the typed name to a `SchemeName` holding the `substation::Scheme`, the size kind whose options are read ("hydroelevator" or "control-valve"), and the `EquipmentKind` the request is sized on. `kSchemeIds` is built by inverting that map so JSON and the heading can name the scheme back. `kindId` and `kindText` switch over `ElementKind`, with `System` falling through to "system" and "система отопления". `dropOf` returns an element's kept drop, or for an orifice derives it from its head through `substation::formulas::dropOf`. `boresText` writes "2 × 10,52 мм" or the nozzle-and-throat line, and "—" otherwise.

None of that is about the command line, except which options to read. The new substation page on the sheet, and probably the window, must print the same element names, drops and bore strings and name the scheme the same way. Copying the switches a second time would let the texts drift apart. So I move the presentation into the substation library and have the command call it: `schemeOfId` and `schemeId` for the names, `elementId` and `elementName` for the kinds, `elementDrop` and `boresText` for the cells. The wording moves without edits, and since the command keeps its column widths, decimals and JSON keys, its output should stay byte for byte the same.

The part of `SchemeName` that does belong to the command is which size kind's options to read and which request to build. I turn it into two small functions keyed by the scheme: the elevator reads "hydroelevator" and sizes a `Hydroelevator`; every other scheme reads "control-valve" and sizes a `ControlValve`. That keeps the rule from the old comment: the regulator's schemes read their inputs as the control valve does, its series always "ЖМ" and its range `--range`. I reword that comment to cover all the regulator's schemes. Writing it as a condition rather than a table means a scheme added later gets the valve's inputs by default. That is right for the regulator variants, but someone adding a scheme needs to check it.

Edge cases. An unknown positional must still be refused with "неизвестная схема теплового пункта «…»", now when `schemeOfId` returns an empty optional. `kSchemeIds.at` could in principle throw for a scheme missing from the map. The shared `schemeId` has to cover every enumerator, and I need to check that it does. The orifice drop must still come from the head when `drop` is unset, and only for orifices. Other elements without a drop still show "—" and null in JSON. The `<map>` include is probably no longer needed here once the tables are gone, but I should look at what else uses it before dropping it.

Beyond this file, the sheet's data gains an optional `SubstationSheet` carrying the request, the options and the budget, which its page will draw on. That page also wants the piezometric line: the head falling element by element from the supply to the return, and the regulator's set point. This computation belongs in the same shared module rather than in the painter, and the test suite pulls that module in.

The test should pin the piezometric line across all budget cases. There is one step per element. The first step starts at 10·P₁ and the last ends at 10·P₂. Each step's end equals the next one's start. A regulator step exists exactly when the budget has a regulator, and its set-point head is that step's outlet minus 10·P₂. The chart points number 3·steps + 1 and end at x equal to the step count. The existing command-line output tests, if any, should keep passing unchanged, which covers the moved texts.